The chart's statistics box and its clipboard text speak of earnings: Russian phrases like "Всего заработано … $", "Средний заработок", "Наименьший", "точка N". Yet the chart only draws labelled points and should not know what they count. That wording ties a general chart to one use and to the earnings-summary and code-page code. The chart should describe a stretch of points in neutral numbers and signs by default, with domain wording supplied by whoever shows it. The range-statistics tests should cover only the arithmetic, point finding and box placement.

`statisticsLines` in RangeStatistics builds the box's lines itself. It writes "Дни: … – …" or "Точки: … – …" and "Точек: N". It fills an `EarningsSummary`, runs it through `SummaryTexts`, and converts the Windows-1251 result. It then appends "Наименьший/Наибольший … $" with a `PointName` that falls back to "точка N". The readout likewise hardcodes "Точка N". So the chart module pulls in earnings logic only to word its own box.

A simple fix would be extra string parameters on `statisticsLines`, but the wording is more than labels: the line layout, how a point is named and which format the numbers use all vary. So I am moving both texts, readout and statistics, into a separate `ChartWording` of two callables. `plainChartWording()` is the default; it says "n = 3", "Σ = …", "x̄ = …", "min = 7 (2)", uses the day where a point has one and its 1-based number where it doesn't, and cuts a long label with an ellipsis. `statisticsLines` and its Russian test leave RangeStatistics. With them go the includes of DayText, EarningsSummary, NumberFormat and Windows1251. `statisticsOf`, `pointsWithin` and `placeStatisticsBox` stay as they are.

In this test file I drop the wording test and update the header comment so it no longer lists the box's lines. The plain wording test goes with the readout tests. It should pin the day range, the count, the sum and average with a ',' separator, and an extreme named by number when its point has no day. Callers that showed the earnings wording probably need to pass their own wording now; that still needs a look.